When a scan fails on a file, the "Problem Found?" box names the window's current folder path, not the folder that actually held the file. With parallel workers walking subfolder trees, that path is misleading. The report should name the folder the failing file was in, so the user can find it.

Today reportScanError always builds the second box from f.dirFolder->pathText() and then appends the entry name. That was good enough when the problem was always met right in the folder being listed. Now worker trees report problems deep inside subfolders, and the box still gives the start folder with a bare file name. The two don't form a real path. A test then can't tell which file was meant, and neither can the user.

I'll give reportScanError a folder argument. When it is empty, the old text with dirFolder's path stays as it is. Otherwise the given folder is used. I'm keeping the fallback, not making every caller pass a folder, because most problems do happen in the listed folder, and ScanPump::problem can keep its signature by forwarding an empty QString. A separate ScanPump::fileProblem entry point will carry the worker's folder. The mid-scan tests should rebuild the full path from the "is:" part and the "Current File" part, and check that it lies under the removed folder.